Reports do not print reliably on the paper and printer people choose. A report with the Default paper silently adopts whatever paper the target printer uses, so the same report lays out differently depending on the printer. Layout also ignores the edge each printer cannot print on, so content near the margins gets clipped. A report can also keep its own printer choice, apart from the one the rest of the program uses. The report should print on its own paper and ask the printer for it. Nothing should land where the printer cannot print. Every print should use the program's one printer. If a card cannot fit, the user should get a clear explanation.

Right now `TQuickRep::Prepare` and `PreparedIsCurrent` both call `TakePrinterPaper` first. For a Default page, that overwrites `Page.Width` and `Page.Length` with `Printer()->TargetPaper`, so the report's geometry depends on whichever queue is current. The layout then uses `Page.LeftMargin`, `Page.TopMargin` and the other page margins as they are. `PrinterSettings` also carries a `PrinterIndex` and `PrinterName` of its own. Its comment admits the name has to travel with the index because the list is reread every time a dialog opens. That is a second printer choice that can drift from `Printer()`.

I want the page to own its paper. Default then means A4, at whatever length the page keeps, which suits a card template's page. The printer is asked for that paper instead of dictating it. That lets me drop `TakePrinterPaper` entirely. It also means the `TPrinter` side has to distinguish a print with its own paper from one that takes the queue's. There, `SetPaperSize` marks own paper and `UseQueuePaper` resets it. I also drop `PrinterIndex` and `PrinterName`, so `Print`, `PrintPages` and `PrinterSetup` all go through `Printer()`, whichever dialog chose it. The header comments on `PrinterSettings`, `PrintPages`, `PrinterSetup` and `TQRPage::SetPaperSize` need rewording to match.

For the unprintable edge, I add `PrinterMargins`, which asks `Printer()->TargetMargins` for the page's width, length and orientation. In `Prepare`, each effective margin becomes the larger of the page's margin and the printer's. The full width and bottom are derived from those. I could shrink the content to the printable area instead, but taking the maximum keeps the user's margins wherever they are already generous enough. For a file, `TargetMargins` reports no margins, so PDF output stays as it was. Because a different printer can leave a different printable area, the printer margins have to go into `PrintState`. Otherwise `PreparedIsCurrent` would keep pages laid out for the previous printer.

A card template's detail band prints a card whose width is how far right its enabled printables reach. So I add `TQRBand::ContentWidth`, which takes the maximum of each enabled printable's left plus width. With the printer's margins now eating into the page, a card may fit no column at all. Column width is computed by a small lambda taking a column count, probably so that fewer columns can be tried. When even that fails, `CardDoesNotFit` builds a message. It gives the card's size and the page's size to one decimal place and tells the user to pick larger paper or smaller margins in 页面设置, rather than printing a clipped card.

Tests should pin down several things. A Default report prints on A4 whatever the queue's paper is. Content never starts inside the printer's margins, while a page margin larger than the printer's is kept. Switching printers makes the prepared pages stale. A card too wide for the printable area yields the message. The printer dialogs, both the report's 打印 and 打印设置, should show and confirm the program's single printer, including its note when the shown printer is not the one the settings name.